Today the screen finds its page-strip buttons by building names at runtime ("FormTabBtn" plus a number). This happens in several places: wiring the click handlers, selecting the first page, the locked-start jump and the registry's tab row. A renamed or missing button fails only when the code runs, and the page numbers are magic. Every place should reach the page buttons by page index from the form itself, and behaviour should stay the same.

Right now the Screen constructor loops from 1 to MainForm::PageCount and calls form.get with "FormTabBtn" plus i to attach FormTabBtn1Click. selectFirstPage fetches "FormTabBtn1" by name. Elsewhere, the locked start asks for "FormTabBtn8", and the registry builds TabButtons with its own NamedRow over nine names. The mic-bank handler indexes TabButtons with a hard-coded 1 after a size check. MainForm is gaining a PageButtons() array where entry i opens page i. I can iterate over that array to attach OnClick. selectFirstPage can use PageButtons()[MusicPage], and the other callers can use SystemPage and MicPage in the same way.

The registry's FillRows no longer looks anything up by name. It takes its rows from ScreenParts, so BuildPages must fill parts.pageButtons from form.PageButtons() just as it fills the other parts. I copy into a vector rather than change the type of TabButtons, so the registry's users keep their vector. Indexing by enum replaces the size guard, so the array has to be fully populated before Screen runs. A test should check that clicking each button opens its own page, that selectFirstPage lands on the music page, and that TabButtons matches PageButtons in order and count.